The PNG decoder has no bound on how much it reads from its source. An ancillary chunk may claim up to 2^31 − 1 bytes, and the reader reads all of it just to test its checksum. A file whose chunks each claim gigabytes, such as a sparse file, can keep the reader busy for a very long time. Decoding should refuse such input early and with a clear error. There should be a limit on the total bytes one decoding reads, which callers can set through the decode limits and which has a sensible default. There should also be a much smaller cap on any single ancillary chunk, checked before its data is read.

Today `DecodeLimits` carries only `max_picture_bytes`, and `ReadHeader` resolves its zero default inline. Every ancillary chunk except cHRM goes through `reader_.FinishChecked()`, and cHRM goes through `SkipUnchecked()`. Either way the reader works through whatever length the chunk header claims, up to the 2^31 − 1 that `kChunkLength` allows. Nothing counts the bytes taken from the source overall. So a stream can chain one huge chunk after another, and the picture-size cap never comes into play because the memory it guards is never allocated.

I want two separate bounds, because they catch different things. The first is a per-chunk cap on ancillary data, checked from the length field alone, so a tEXt claiming 2 GiB fails at once. I set it at 16 MiB, since real ICC profiles and text stay far below that. It must not apply to IDAT, because image data is legitimately large. The second is a total bound on source bytes, and that one does cover IDAT. A fixed total would not scale with callers who lower the picture cap, so I tie the default to the picture bound. The plainest honest encoding, 16-bit RGBA stored uncompressed with filter bytes and deflate and chunk overhead, takes about twice the output bytes. Doubling that again leaves room for ancillary chunks, so the factor is 4, which gives 4 GiB with the 1 GiB cap. Callers can still set `max_source_bytes` directly.

For the code, I add a `Resolve` step that fills in both defaults once. The source default is the picture bound times four, clamped so it cannot overflow a uint64 when a caller passes a huge picture bound. `ReadHeader` then reads `limits_.max_picture_bytes` directly. `ChunkReader` takes the resolved source bound in its constructor and has to enforce it, raising a new `kSourceTooLarge` error. Because the reader is built from `limits_`, that member has to be declared before `reader_`, or it would be read uninitialised. Ancillary handling moves into a `PassOver` helper. It checks the length against `kMaxAncillaryChunkBytes` first, cHRM included, and only then skips or reads the chunk. The check is strictly greater-than, so a chunk of exactly 16 MiB still passes.

Around that, `ErrorCodeName` needs entries for the two new codes. The size message wants a readable "16 MiB", so I need a `SizeText` helper next to `ByteCount`. The header needs a `MaxSourceBytes()` accessor defined alongside `MaxPictureBytes()`, and it should document the rationale for both constants. I also want the header to say that progress is reported through `base::ReportProgress`, and that whatever the observer throws unwinds the decoding.

The fault table needs to carry per-case limits and decode through a helper that passes them along. The tests should cover a tEXt and a cHRM chunk each claiming 0x7FFFFFFF bytes with no data behind them, which must fail with `kAncillaryChunkSize` rather than `kTruncated`. They should cover a private chunk one byte over 16 MiB after the image data. For the total bound, a good file under a source limit one byte short of its size must fail with `kSourceTooLarge`. So must a file with a 64-byte tEXt chunk when only `max_picture_bytes = 16` is given, which pins the derived factor. The test that requires a distinct message per code will also need the new messages to differ from the existing ones.